Under the X11 video driver, a late wakeup that arrives after a window such as a dialog has already gone probably takes the whole process down, so the program does not exit cleanly. X11 runs should survive it, and other video drivers should behave exactly as they do now.

Today `SdlBackend::open` sets its hints and calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` with no special handling for any video driver. My reading is that on X11 a wakeup can target a window that is already destroyed, and the resulting error probably ends the process. I put the protection in a small helper in its own header and call it just before `SDL_InitSubSystem`, so it is in place before any window exists. It runs only when `driver` equals "x11", so Wayland and the other backends keep their current behaviour. The string comparison needs `<cstring>`. I still need to check that `driver` can never be null at that point.

The real-window test needs attention too. In the dialog test, keys typed before the edit field exists are lost, so the test is flaky. Each attempt should refocus the dialog, click into the field, clear it with End and BackSpace, retype "kova", then click down the left column for the button, up to four attempts. The test should still require an exit status of 0.